Positions in micrometres and positions in controller microsteps share one type, so the compiler cannot tell them apart. Mixing them up goes unnoticed, and that risk grows as the book's named positions reach the command line through goto and mark. Micrometre positions need their own type.

Today StagePosition carries both meanings. MoveRecord's targetUm and positionUm hold micrometres, and so do book entries and CommandLine::targetUm. The guard, however, takes microsteps, and the tests build them by converting each axis by hand with umToMicrosteps. A micrometre value passed where microsteps are expected compiles without complaint. A separate UmPosition type makes the unit part of the type, so the only way across is positionToMicrosteps. This is better than renaming fields or adding comments, because the compiler can check a type and cannot check a name.

Most of the work is mechanical: every Um field and every literal in the move log, book and travel tests becomes UmPosition, and the hand-written position conversions become positionToMicrosteps. The move-log test here should still round-trip INT32_MIN in the target's Z and INT32_MAX in the position's X, and optional targets and positions that are left empty, exactly as before. Only the type name changes, not the stored values.